The preview window still takes a loaded form as a list of records plus a general tool state, which mixes the form's window details with the form's path. The document now keeps the form itself apart from its file and project paths, so the preview must be fed in the old shape and cannot follow the form as the rest of the tool sees it. The preview, and the smallest-size helper it uses, should take the loaded form and, where a title or a comparison needs it, the form's path. What the user sees must not change: the title, the kept size, and the WindowBounds text stay as they are.

Today `PreviewWindow` hands a `RecordList` and a `ToolState` to `showForm`, `followForm` and `takeMarks`. `showForm` stores `state.formPath` in `formPath_`, builds the title from it, and loads the scene from both. `followForm` keeps the dragged size only when `scene_.holds(records, state)` is true and the path equals `formPath_`, and otherwise falls back to `showForm`. `findSmallestSize` passes the whole state to `SmallestWorkingSize` and `WindowBoundsStatement`, although the latter only reads `windowVar`. The document has stopped exposing a tool state: it offers `form()`, with its records and window, and `formPath()` on its own. So the preview's signatures no longer match what callers can give it.

I want the preview to take a `const Form&` plus a `QString` path in `showForm` and `followForm`. `takeMarks` and `findSmallestSize` take only the form, because neither uses the path. I could rebuild a `ToolState`-like bundle at each call site, but that would bring back the mixing the document just got rid of. Passing the path next to the form makes clear that the title and the same-form check are the only things that care where the form came from. For the same reason, the size helpers should take just the `FormWindow` and not the whole form. `SmallestWorkingSize` keeps the records as a separate argument and hands the window to `SizeCheck`.

The behaviour has to carry over exactly. `followForm` still needs both conditions, that the scene holds the same records and window and that the path is unchanged, before it keeps the size. `takeMarks` still decides `other` by comparing the record count with `scene_.size()`. `PreviewScene::load`, `holds` and `takeMarks`, and the `SizeCheck` constructor, must now accept the records together with a `FormWindow`. Those need a look and probably the same change. The header's include moves from tool_state to form. The callers in the main window probably pass `document.form()` and `document.formPath()`.

Tests should check several things. Following the same form at the same path keeps the current size. A different path, or changed records, goes through `showForm` again. The bounds statement still names the window's `windowVar`. The smallest-size results stay the same for forms built through the new `ProcessFormLine(line, form, open)`.